When Auto or Erase runs the external build batch, the window keeps painting, but nothing happens if the batch never finishes. A hung or runaway batch leaves the user stuck with no way out short of killing the program. After a batch has run too long, the user should be asked about it and allowed to end it. The prompt should use the studio's message set, fit the selected PLC model and follow the Korean-menu setting.

Today both the Auto and Erase handlers build a plclink::SpawnProcessRunner with only PaintWhileWaiting. That callback pumps the event loop with ExcludeUserInputEvents so the window repaints while the child process runs. The runner gets no limit, so a batch that hangs is waited on forever. Because user input is excluded, the user also cannot act on the window during that wait.

I give the runner a second argument: a wait limit built by plclink::BatchWaitLimit from the studio's messages, the Setup.PlcModel in the document, and the shell's KoreanMenu flag. A suitable limit probably depends on the model, and the question has to be shown in the user's menu language. The runner is built in both places, so I put its construction in one small helper that takes the FrmMain and reads Studio() once. That keeps Auto and Erase from drifting apart. The other option was to add the limit inline in each lambda, but then the wording and the model lookup would be repeated twice. Object Download and Upload probably also start batches, and they still need a look to decide whether they should use the same helper.

The SpawnProcessRunner constructor and BatchWaitLimit have to accept these arguments, and the runner has to handle the result when the user ends the batch. That outcome should probably come back as a failed step rather than look like a success. A test should check three things. A batch that finishes within the limit behaves as before. An overlong batch causes the question to be asked. Declining it ends the batch and reports the command as failed.